The position-adding helpers are forced inline, and that is fragile. The portable pass is compiled with different optimization settings (tree vectorization off), and the wide pass with its own target. With forced inlining, some GCC versions may refuse to build when those settings differ, instead of just not inlining. I want the code to build reliably on GCC on x86-64 and elsewhere. The small helpers should still end up inlined into the passes wherever the compiler can do so, because they sit in a hot loop.

Today the generic Add_Positions template and its SSE2 specialisation for 16 are both marked gnu::always_inline. Portable_Pass carries gnu::optimize("no-tree-vectorize"), and the 32-wide specialisation carries an AVX-512 gnu::target. GCC treats always_inline as a demand. When caller and callee differ in optimize or target attributes, it can report that inlining failed for an always_inline function, and that is a hard error, not a missed optimisation. Portable_Pass calls into Pass<16, 16>, which probably reaches Add_Positions<16>, so this is probably the mismatch that makes the build fragile. Whether a given compiler rejects it likely depends on its version.

I would rather not remove the optimize attribute from Portable_Pass, because it is what keeps that pass scalar. Instead I drop always_inline from both helpers and put gnu::flatten on Portable_Pass. Flatten asks GCC to inline every call inside the function where it legally can, and skip the rest without an error. That keeps the helper inline in the portable path and turns a mismatch into, at worst, an ordinary call. The comment above Add_Positions<32> says the wide pass is already flattened, so the portable pass now works the same way, and I reword that comment to describe both passes.

Tests should show that the portable and wide passes still give the same positions as before for full blocks of 16 and 32. I should also build with a few GCC versions and check that no always_inline diagnostic comes up. Looking at the generated code for Portable_Pass would confirm the SSE2 addition is still inlined.